EditorView::UpdateScrollBars declares a local ratio and then a helper lambda whose parameter is also named ratio. The inner name hides the outer one, which compilers flag with shadowing warnings. It should build cleanly, with the scroll bars behaving exactly as before.

UpdateScrollBars computes ratio once from Ratio(). It then defines a capture-less lambda, bar, that takes ratio as its fourth parameter, and passes the same outer value at both call sites. The parameter shadows the local variable of the same name. That is probably what draws the warning, and it invites confusion about which ratio is meant. The value is identical either way, so the parameter carries nothing the enclosing scope doesn't already have.

Renaming the parameter would silence the warning, but it keeps a redundant argument. Capturing ratio by value is simpler: the lambda reads the outer value, and both call sites drop the extra argument. Range, page step and single step (40 times ratio) come out the same as before. No test should need to change. At most, a check that scroll bar ranges and steps match the zoomed picture size under a non-unit scale factor would confirm the behaviour is unchanged.